The image size check before decoding weighs only the picture's pixels and what the decoder holds beside them. It ignores the file's metadata: the ICC profile, EXIF and XMP the picture carries on, and the copies the decoding library keeps while it reads. A file with huge metadata can pass the check and then run out of memory partway through. The check should count metadata too and refuse such files up front with a clear error.

Today CheckImageSize takes the width, height, planes, bytes per sample and the decoder's own bytes. It weighs the picture twice, once for the picture and once for a copy, against the memory available. Metadata never enters that sum. A JPEG's saved markers, a PNG's text and profile chunks, or a TIFF's tags can be large and held several times over, so the check can pass a run that later fails. I'll add a metadataBytes parameter to the main overload. The existing overloads keep their signatures and forward 0, so callers that don't know their metadata build and behave as before.

Each format knows what it holds in a different way. A shared helper, RunMetadataBytes(kept, readerHolds), will combine the bytes the picture keeps with what the library holds during the read. For JPEG both are probably the sum of the saved markers' data lengths. PNG and TIFF need their own counting, and TIFF likely has to count every extra handle. Tests should check that the zero-metadata overloads still behave as before. They should also check that an oversized metadata total fails the size check with the size error, not a crash.